When a graded file's name contains a byte that is not valid UTF-8, the TAP, JSON, YAML and JUnit reports write it as '?'. Two different names can then print the same, and the real name cannot be recovered from the report. Each invalid byte should instead appear as a visible \xHH escape that reads back to the original byte. Backslashes should be escaped the same way in every format, so that an escape stays unambiguous.

Right now the report writers pass text through ValidUtf8, which goes through a UTF-8 TerminalText and replaces a bad byte with '?'. TapDescription additionally runs EscapeControls, so TAP shows a backslash as \\. JSON only JSON-escapes the raw text, so its reader sees a single backslash. The test for odd names pins down that lossy '?' in both the TAP and the JSON reading. The cause is the '?' substitution itself, and patching each writer would keep duplicating the UTF-8 handling. So I'm replacing ValidUtf8 and EscapeControls with a single Printable function. It checks UTF-8 strictly (overlong forms, surrogates and code points above U+10FFFF all count as bad), escapes each bad byte as \xHH, and escapes C0, DEL, C1 and the backslash. The writers then only add their own quoting: JSON escapes quotes and backslashes, YAML escapes the quote as \x22, TAP escapes '#', and XML escapes markup and U+FFFE/FFFF.

Because Printable turns a backslash into \\ before JSON quoting, the JSON reader now also reads back "\\\\" for one backslash, the same as TAP, and \xFF in place of '?'. The test should assert exactly that in both readers. The existing '#' escape in TAP should stay as it is. Unit tests for Printable should cover the stray continuation, an overlong '/', a surrogate, a code above U+10FFFF, a truncated lead, and C1 controls. They should also check that U+00A0 and U+10FFFF pass through unchanged. Any other callers of EscapeControls or ValidUtf8 still need a look.